When the program runs under a user locale whose decimal separator is a comma, such as Turkish, numbers formatted through the C library come out as "1500,5" instead of "1500.5". The workbook writer formats numbers this way, so the files it produces can end up with malformed numbers. C-library number formatting should use a dot in the program and in every other entry point (tests, benchmarks, demo builder), whatever the user's locale. The close-when-shown test hook should also report such a number so a full-program test can confirm it.

Right now `main` builds the `QApplication` and leaves the C library's locale as the application object sets it. On Unix, Qt's application constructor probably calls `setlocale` with the environment's locale. From then on `printf`, `strtod` and similar functions follow the user's numeric conventions. The workbook writer depends on that C-library formatting, so a Turkish user gets comma decimals where a dot is required. Qt's own `QLocale` formatting is a separate matter and is not what goes wrong here.

The fix needs to reset the C library's numeric conventions, and the call has to come after `QApplication` is constructed, or the constructor would undo it. That is why I'm adding `text::useCNumbersInTheCLibrary()` right after `app` rather than at the top of `main`. It also comes before the second thread starts reading fonts and image plugins, because changing the locale while other threads format numbers is not safe. I expect the helper to touch only the numeric category so that messages and other conventions stay the user's, but that choice belongs to the helper itself. Each entry point needs the same call: the test runner, the benchmarks, the profiling tool and the demo builder. Otherwise tests would exercise a locale the shipped program never uses.

For verification, I'm extending `closeWhenShownForTests` so its report also prints 1500.5 with `%.1f`, the way the workbook writer prints numbers. A test that runs the whole program under a comma-decimal locale should then see "numbers: 1500.5" on standard output, not "1500,5".